The six diet-line captions shown on the board's count panel, such as "1. อาหารธรรมดา" and "4. งดอาหาร NPO", are typed out again in several places. The same captions appear in the all-wards census legend and header tips, and the lines behind the counting queries are repeated too. Nothing keeps these copies in step, so an edit to one line's caption or condition can leave the board and the census describing different things. The board should take its caption text from one shared definition of the diet lines, the same one the census uses.

Today BoardTab::buildCounts builds its count grid from a local table of seven entries. Each entry holds a caption object name, a hard-coded Thai caption, a value object name and a pointer to the value label. The first six are the diet lines and the last is the "รวมทั้งสิ้น" total. The census tab keeps its own array of the same six captions, and DietCountStatements keeps its own list of conditions. I am moving all of these onto a shared DietLines() list of DietLine entries, each carrying a number, a caption and a field. The board is the last copy of the captions.

I keep the board's table for what is specific to the board: the object names (cxLabel3, cxLabel4, cxLabel5, cxLabel8, cxLabel7, cxLabel6, cxLabel9) and the value-label pointers. Those names are not in order and other code probably looks them up, so they cannot be derived. I drop only the caption column. The row index selects the caption: while row < DietLines().size() the text is DietLines().at(row).caption, and past that it is the literal "รวมทั้งสิ้น" for the total. This depends on DietLines() being in board order, first line first. A static_assert that the table length equals DietCounts::Lines fails the build if the line count and the widgets drift apart. I still need to confirm that DietCounts::Lines counts the total as well, since the table has seven entries. Because the caption now comes as a QString, the fromUtf8 conversion is no longer needed.

The test should check, for each of lines 1 to 6, that the board label found by its object name has the same text as the census header tooltip for that line, and that the census legend contains that text. That ties all three places to the one definition.